Clicking the IP tool, Ping, report preview, info or Help commands currently does nothing at all, so users can't tell whether the click registered or something broke. Until those windows exist, each command should tell the user in the status line that it isn't built yet.

Right now ToolIPClick, PingClick, PreviewClick, InfoClick and HelpClick are empty inline bodies, and the comment above them says as much. The buttons and menu entries are presumably wired to them, so a click silently vanishes. That looks like a hang or a broken handler. I could leave them empty and disable the controls instead, but then the features look permanently unavailable and the wiring has to be undone later. I could also open a message box, but a modal box for five commands is noisy. A short status-line note is the least intrusive answer and matches what the comment now promises.

I'll route all five through a single private helper, NotBuiltYet, taking a std::string that names the feature ("IP manager", "Ping", "report preview", "info", "Korvo Help"). That keeps the wording in one place. The definition goes in the source file, where it probably writes into whatever status text AppState or the window already keeps. I still need to check how that text is set and repainted. I should also confirm <string> is included in this header. A test should click each command and check that the status line names the right feature, and that a later status update still replaces it.